When an album's folder is opened and held, the only identity it reports comes from the open handle. If the folder at the path cannot be opened, nothing says which folder was there. If the path is a link, nothing says where the link pointed. This matters when a save has to decide where the album file and its waiting copies go after the folder has been moved or replaced. It should be possible to ask what folder lay at the path when it was looked at, and, when a link was followed, what path that link named.

Right now the `HeldFolder` constructor runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name below the holder's handle. On failure it sets `error_`; otherwise it goes on to reject non-folders, follow a link once, and open. `Identity` then reports device and inode through `fstat` on `fd_`, so it returns false whenever the open failed. The entry the constructor already looked at is thrown away. I want to keep it. When that entry is a folder, I'll record its device and inode in `found_`, `foundDevice_` and `foundInode_`, and expose them through a new `Found` call. This works even if later steps fail, for example when the folder cannot be opened.

For a link under `Link::kFollow`, I'll read its text with `readlinkat` below the same holder, so it is the name in the same folder that was stat'ed rather than a fresh lookup by path. A relative text is made absolute against the folder holding the link, `QFileInfo(path_).absolutePath()`, and cleaned. `LinkTargetAt` grows its buffer until the text fits and returns "" on failure. I'll share it with a free `LinkTarget(path)` for callers that only have a path.

There is one ordering trap. `readlinkat` can overwrite `errno`, so the lookup's error has to be captured into `lookError` before anything else runs. That is why the single `if` becomes a `looked` flag followed by the existing chain. The link can also change between the stat and the open. So after closing the holder, when a folder is held, I drop `way_` unless `IsAt(way_)` still holds; it stays when nothing was opened. Tests should cover these cases: `Found` on a folder that cannot be opened; `Way` for a relative link; `Way` cleared when the link is swapped before the open; and the album save paths that use these through `AlbumFolderOwner`.